The bootstrapper header offers a way to write out the WebView2 bootstrapper but not to run it. We need to start it hidden with given arguments, wait for it to finish, and report its exit result. Optionally it should verify a SHA-256 digest, so that the checked bytes are exactly what executes.

Today this header gives access to the carried bootstrapper bytes through carried_webview2_bootstrapper and writes them to disk with write_out_webview2_bootstrapper, which returns a path or an error string. Nothing here launches the file. The caller needs one entry point that takes a program path and an ordered argument vector, starts the program hidden, and waits with no timeout, because a WebView2 install can take arbitrarily long. It then turns the exit code into an expected<void, string> under the label "安装程序".

Hashing the file and then launching it by path leaves a window in which the file can be swapped. So when expectedSha256 is given, I hash through a handle that denies write, rename and delete to others, and I keep that handle open until the process has started. With nullopt the hash step is skipped. I need <optional> and <vector>, and the implementation file still needs checking. Tests should cover a digest mismatch, which must refuse to start; the argument order; nonzero exit codes, which become errors; and the case where nothing can be written to the file while it is being checked.